Blank print runs have three wrong behaviours.

The load-stock prompt is titled "Ledgerline". It should be untitled, the same as the prompt shown before checks print from the database.

When the count box refuses what was typed, the message always says "blank checks" or "deposit slips". It should name what is actually being printed: Quicken checks, voucher checks, deposit tickets.

A deposit-ticket run with a negative horizontal start is quietly moved to zero. It should be refused and explained like any other bad offset, and nothing should print.

Today `BlankJob::askToLoadStock` goes through `tell`, which gives the load-stock message the "Ledgerline" title. The prompt before database checks print is untitled, so the same words appear two ways depending on the path. I'll have `askToLoadStock` call the prompter directly with the blank title that the print-run code already uses (`PrintRun::kBlankTitle`). The existing test that checks the first prompt's title then expects " " instead of "Ledgerline". The count prompt that follows keeps its "Ledgerline" title.

The count messages are wrong because the caller hard-codes the noun. `BlankCheckJob::run` passes "blank checks" whatever the layout is. `DepositTicketJob::run` passes "deposit slips" even though it already holds a `contents` string of "deposit tickets". The layout variant probably already carries a contents phrase, so I'll pass `variant.contents` and `contents` through rather than adding a per-layout table. I'll pin this with a data-driven test, one row per kind of refusal:
- non-digits for Regular,
- zero for Quicken 3-up,
- 100000 for Voucher,
- "2.5" for deposit tickets.

Each row checks the full last message text. That way both the layout noun and the wording of each refusal are fixed, including the "At most 99,999" bound and the "Nothing was printed." ending.

The offset problem is in `BlankJob::offsets`. It takes a `qint64 leastLeft` and raises any smaller horizontal start to it. Deposit tickets pass 0 there. The comment says they take the start "as it is stored, with no least value", but in fact the value is clamped. A -200 setting silently becomes 0 and never reaches `PrinterOffsets::problem`. Passing a very negative number instead of 0 would be a hack. Making `leastLeft` a `std::optional<qint64>` says it properly: with no least value, the stored start goes straight to the problem check. `problem` then reports a start left of the sheet's edge, with the allowed range and the Align Printer hint. The header comment on `offsets` needs updating to say this. Other callers still pass a number, so their behaviour should not change, though I should look over them.

For the test, a deposit run with options giving a horizontal start of -200 must:
- stop,
- show the refusal naming deposit tickets and the range 0 to 3585,
- send no printer job,
- leave the database digest unchanged.

The refusal happens before the count is asked, so the scripted input answer is never used. The test should clear the prompter at the end so an unused answer doesn't fail teardown.

Separately, the face lookup in `PrintFaces` should accept foundry-suffixed names such as "MICR65 [Home]". That is covered in the print-count tests, not here.